An elided label showing a live readout with equal-width digits re-measures its full text through MonospacedDigitsText every time the text changes, even when only digit values change and the width cannot have changed. Frequently updating readouts should not pay that measuring cost on each tick.

Today textWidth, when monospacedDigits_ is set, calls MonospacedDigitsText::size(text, font_) on every call and returns its width. Because every digit takes the same width in that mode, a counter or timer whose digits tick but whose layout stays the same gets the same answer each time. So the work is wasted. The fix is to key the measurement on the text's shape: I copy the text, turn each character from '0' to '9' into '0', and measure only when that shape or font_ differs from the last one remembered. Keying on the raw text instead would miss on every tick and save nothing.

The cached entry holds the shape, the font and the width in a mutable optional, beside shown_. It needs to be mutable because textWidth is const. The font belongs in the key because font_ can change without the text changing. Only ASCII digits are folded, so other digit scripts still miss the cache and are measured each time. The proportional path is left untouched. A test should check that texts differing only in digits give equal widths, and that changing the font or adding a character gives a new width.